Today a file's first kWrittenHereFirst bytes are always written on the caller's thread, and only later buffers go to write-behind. For a file known to grow well past that mark, those first bytes stall the tools for no gain. Such files should use write-behind from their very first byte.

As the header comment describes it, writes collect in a buffer that reaches the system in large pieces. Below a file's first kWrittenHereFirst bytes, a full buffer is written in place. Only beyond that point is it handed to WriteBehind, which writes it on its own thread while the next buffer fills. That threshold makes sense for small files, where starting a thread costs more than it saves. When a caller already expects the file to grow past the mark, though, the in-place start only adds waiting. I want a way for such a file to begin with write-behind at once. I would not just lower the threshold, because that brings back thread overhead for every small file.

The fault-injection path and the no-thread fallback should keep writing every piece in order. The expected-size signal has to be threaded through from wherever files are opened; I still need to look at how callers can supply it. A test should check three things. A file marked as large hands its very first full buffer to write-behind. An unmarked file still writes its first bytes in place. When a fault-injection watcher is attached, the bytes still arrive in order.